The devices tab on the home screen is still an empty placeholder. Users need a real page that lists their favorite devices. They should be able to reorder the list by dragging and to open an edit dialog for a device. The list has to look right when empty, when narrow, and when a name is very long. The new page and its dialog should use the same action buttons and toggle rows as the existing dialogs and switch tiles. That keeps the look and cursor consistent instead of each screen styling its own. Screenshot tests should cover these states in light and dark themes.

In this file, the styled action buttons come from a file-local helper in an anonymous namespace, makeButton. It creates a QPushButton, sets a "buttonRole" property from the given role string, and gives it a pointing-hand cursor. ConfirmDialog uses it for its cancel and ok buttons, and MessageSheet uses it for its single button. The role is "filledError" or "filled" depending on the error flag. Because the helper is file-local, the coming edit-device dialog for the devices page has no way to reach it. It would have to copy those few lines, and copies like that drift apart over time.

I'm moving the helper onto DialogFrame as a public static, actionButton, next to the existing titleLabel and contentLabel factories. The header comment will document the roles "text", "filled" and "filledError". I prefer this to exporting a free function from a shared header because DialogFrame already owns the dialog's label styling, and its action row is where these buttons end up. ConfirmDialog derives from DialogFrame, so it can call actionButton unqualified. MessageSheet derives from SheetPanel, so it has to write DialogFrame::actionButton. Behaviour stays the same: the same property, cursor and roles as before.

Elsewhere, SwitchTile's setup of text, accessible name, checkable state, cursor, focus and size policy moves into a protected setUpToggleRow on HoverButton, so the device rows can share it. buildDevicesTab will return a DevicesPage instead of an empty widget. The screenshot tests should pin down five states in both themes: the list, a drag in progress on one row's handle, the edit dialog opened by clicking a tile, a narrow window, and the empty state. The long device name is included to check wrapping.